When the panel is open, a toast lands in the same place the panel occupies. That place is just under the tray icon, or the screen corner when there is no icon. The toast then covers the panel or is hidden by it. Toasts should sit beside the open panel without overlapping it, whether or not there is an icon. Once the panel closes, they should go back under the icon.

Today the presenter places a toast purely from the anchor. It goes under the icon at its usual offset, or into the corner when there is no anchor. It knows nothing about the panel, and the panel opens 6 px under the icon, in the same spot. I want the presenter to ask, each time it places a toast, where the open panel is, if there is one. A callable set through setOpenPanel and returning an optional rect fits. A snapshot taken once would go stale when the panel opens, closes or moves. If the toast's rect would intersect the panel, the toast moves to the panel's left and keeps its own height.

The test should pin down three things. With an anchor and a panel at (872, 29, 400, 620), the toast goes to (566, 29) and does not intersect the panel. With no anchor and the panel in the corner at y 6, it goes to (566, 6). With the panel closed again, it returns to (972, 29) under the icon. The app code still needs a hook, probably something like keepClearOf(menu), so the live panel feeds this. A toast already showing when the panel opens must also be re-placed.